Two CLI test files each build the same small lexicon in their own setup: gas and the engine, with Greek renderings, a personal entry, a supplement and two fields. Each also carries its own copy of the shell quoting and the run-orvan-cli-through-a-pipe code, and the copies have already drifted. One captures standard error and wraps the run in a timeout, the other does not. The tests should share one setup and one way of running the CLI, so a fix or a change to the lexicon only has to happen once and both suites behave alike.

Right now this test file defines its own CliRun holding only status and out, its own Quoted helper, and a CliTest fixture. That fixture's SetUp fills a LexiconBuilder and writes the lexicon and personal files into TempFolders. Its Cli method builds a command line with HOME and XDG_CONFIG_HOME pointed into a temp folder, optionally adds --personal, and sends stderr to /dev/null. The inputs test file has a near-identical SetUp. Its Cli additionally uses timeout 10, an asUser prefix and a configurable folder, and it gets stderr through RunShell into a file. That is two copies of the same fixture with different capabilities, and this is where the drift comes from.

I'm moving all of this into a shared test header, cli_fixture.h. It takes the richer behaviour: CliRun carries err, Quoted and Args live under test::, and a CliFixture has the common SetUp and Cli. Here CliTest then becomes an alias for test::CliFixture, and the direct includes of sys/wait.h, array and cstdio can go. CliInputsTest derives from the fixture and keeps only its TearDown chmod and its refusal helpers. Picking the richer version as the shared one, rather than the minimal one, means this suite gains a timeout and a captured stderr for free.

Several things need checking in the shared fixture. This file calls Cli with a withPersonal flag, so the fixture still has to support running without --personal. The inputs suite relies on `folder` being settable and on `asUser`, so both must stay as members the derived class can set. Stderr now lands in a file instead of /dev/null, which is harmless as long as the home folder is per-test. No assertions change. I should check that the existing dump and other tests still pass through the fixture, and that the refusal tests still see their stderr messages.